The unit tests use very short, generic fixture names: Intake for the calibration and data-record intake tests, Lookup for the S-parameter table lookups, and Reader for the Touchstone file reader. These names say little about what each suite covers. They could also clash if test files are added or linked together. The test listing and results should show at a glance which area a suite belongs to, and a run should be easy to narrow to one area by name. Each suite should carry a name specific to its subject. No test's behaviour or coverage should change.

Today this file declares a fixture class Intake derived from ::testing::Test. It owns a MeasureState and a CalibTable and has helpers such as Pair. Every test is registered as TEST_F(Intake, ...). The tests drive DataRecordIn with synthetic VnaDataRec records. They check logging and reporting, calibration-scan handling, the reference row and drift offset, bad speeds, slot attachment, quadrature correction, transmission and reflection results, uncalibrated speeds, and bad indices. The fixture name is the only label googletest uses to group them, and "Intake" on its own does not tell a reader, or a filter, that this is about calibration data intake.

The real problem is how googletest names things. It registers a suite under the string given as the first argument to TEST_F. It does not use the C++ qualified name. The neighbouring test files also use generic names (Lookup, Reader) and probably keep their fixtures in an anonymous namespace. The anonymous namespace stops a link-time clash, but it does nothing for the registry. If two files in one test binary ever used the same suite name with different fixture classes, googletest would reject the run, because all tests in a suite must share one fixture class. Even without a collision, a filter like Reader.* or Intake.* is hard to read in the output. I expect these files are built into a shared test executable, but that needs a look in the build setup.

I could wrap each file in a named namespace instead. That would not change the registered suite name, so it fixes nothing. I could also split every file into its own executable. That is a heavier change to the build just to avoid naming. Renaming the suites is the direct fix. I rename Intake to CalibIntake, so it reads as calibration-record intake. In the other files I rename Lookup to SdataLookup and Reader to TouchstoneReader, which ties each to the table or file format it tests. I apply the same pattern to all three in one pass so the convention stays consistent.

Inside this file, the class declaration and every TEST_F first argument have to change together. A TEST_F that still names Intake would fail to compile, because that fixture no longer exists. The fixture body, the Rec helper and the test names after the comma stay as they are. So do all the expectations, such as LiveCount being 2 and the slot values like Cplx(1000.5, 0.5). Only the grouping label moves.

Outside the sources, anything that selects tests by suite name would silently match nothing after the rename. That includes CI scripts, gtest_filter arguments, ctest labels and test discovery caches. It probably needs a search for "Intake.", "Lookup." and "Reader." across the project's scripts and configuration. Generated test lists from gtest_discover_tests should pick up the new names once rebuilt.

No new test is needed, since behaviour is unchanged. The check is that all three suites build and run in the same binary without googletest's fixture-mismatch error. The listing should show CalibIntake, SdataLookup and TouchstoneReader with the same individual test names as before. Every expectation should pass unchanged.